The error log has no bounds. Every call writes one line straight to the file, so a misbehaving client that keeps sending over-long frames produces one "ExtractMessage: too long" line per message, and the file grows until the disk is full. I want the log to stay useful and bounded. A run of identical messages should appear once, followed by a count. Bursts of many different lines should be capped per second, with a note saying how many were dropped. The file itself should stay under a size limit, with only the previous file kept. Tests need to be able to set these limits.

Today LogError builds a line from FormatTimestamp(), ": ", the text and a newline, and appends it to ErrorLogFileName(Folder()). If the append fails, it creates the folder and tries again. It keeps no state between calls, so every call becomes a line on disk. A flood of one error from a single client costs one line per frame, and nothing ever shrinks the file.

I'll add a small LogState, held as a function-local static like Folder(). It stores the limits, the last written text and when it was written, a repeat count, the current second, the number of lines in that second, and a dropped count. This assumes one log per process and one thread, and I'll say so in a comment. The windows use steady_clock milliseconds so that wall-clock jumps don't disturb them. The timestamp inside each line stays wall time, through FormatTimestamp. When text equals last_text and less than repeat_window_seconds has passed since it was last written, I only count it. Because last_written_ms moves only on an actual write, a steady flood still writes one real line per window. Otherwise the line faces the per-second bound. If it is over max_lines_per_second it is counted as dropped and not remembered. If it gets through, I first write the dropped notice, then the "(previous line repeated N times)" notice, then the line.

The old body becomes WriteLine, with rotation added. Before appending, I check the file's current length. If the file is non-empty and the new line would push it past max_bytes, I rename it to the same name plus ".1", replacing any older one. That keeps the total under about twice the cap. I prefer this to truncating in place, which would throw away exactly the recent history you want after an incident. A size cap alone isn't enough either: in a flood it would churn and push the useful lines out, which is why deduplication and the rate bound come first. I'll ignore a failed rename; the append still goes ahead. Checking the length on every write is an extra stat, but error lines are rare once bounded. It also keeps working if someone deletes the folder while the server runs.

The file layer needs two new helpers. PathLength returns -1 when there is no file, and RenamePath uses rename semantics. The header needs an ErrorLogLimits struct with default values, plus SetErrorLogLimits, which resets all state so each test starts clean and TearDown can restore the defaults.

The tests should pin down three behaviours. First, 5000 identical lines followed by a different one give exactly three lines: the message, the repeat count of 4999, and the new line. Second, with a limit of 5 per second, 200 distinct lines give between 5 and 11 lines, starting with "line 0", which allows for crossing a second boundary. Third, with a 4096-byte cap and the repeat window at 0, both the current file and the ".1" file stay at or under 4096, the older file is nearly full, and the newest line is in the current file.